Several preview-dialog tests leave shared fake state behind. The ones that close the dialog or cancel it have to hand-restore the global open flag at their end, and the thumbnail framing test relies on whatever state the previous test left. The result depends on test order, and a failed assertion skips the restore. Each test should start from a known clean state instead of cleaning up after itself.

Right now OneJobAtATimeRestartsAndOnePreviewAfterABurst and OkWaitsForThePreAnalysisAndCancelStopsIt end by writing g_open = true, which probably means "the fake source is open". In the second test that write sits inside the loop over buttons. An ASSERT_TRUE that fails before this line returns early, so g_open stays false and later tests inherit that. RegionThumbnailFrameDimmingAndTheAnalysedPart never sets up any state before its loop. It quietly depends on the tests before it having put things back.

I'd rather set up at the start than tear down at the end, and Reset(true) is the natural call for that. I expect it clears the log and sets g_open to the given value, so it needs a look to confirm it does both. I call it once before the thumbnail test's loop and drop the trailing g_open = true lines. The tests that close the dialog then no longer owe anything to their neighbours. Every other test that reads g_open or Log() should also begin with a Reset, and I still need to check that. The thumbnail test should pass alone and in any order, which shuffled or filtered runs will show. I also drop a redundant comment in DisplayColourOnlyWithTwoUsableProfiles about where the profiles are loaded from. It adds nothing beyond what the code already says.